The size check in the PDF fallback-face test is too loose to mean much. Today it renders one Latin document and one document that adds an emoji and a Hebrew word. It only asks that the mixed file be less than 24,000 bytes bigger than the Latin one. A single slack number like that would hide a regression where one fallback subset grows a lot while the total still fits. I want each fallback face's contribution bounded separately and more tightly. An emoji alone and an emoji plus Hebrew should each have their own face count and size ceiling.

Right now FallbackFacesAddOnlySmallSubsets writes latin.pdf and mixed.pdf, asserts through pdffonts that the mixed file has three fonts, and checks that every font line reads " yes yes " (embedded and subset). It then allows up to 24,000 extra bytes. The comment says one emoji and one Hebrew word add two small subsets to a Latin document, and the test exists to prove we embed subsets, not whole faces. A combined allowance that large could hide the emoji subset bloating as long as the Hebrew one stayed small. It also never looks at what a single fallback face costs on its own.

I'll turn it into a small table-driven loop. The Latin baseline stays as it is. Each case then gives its rows, the expected number of faces, and the most bytes it may add. One emoji should give 2 faces and at most 6,000 extra bytes. Emoji plus "שלום" should give 3 faces and at most 12,000. Stepping up this way shows the second face's cost on top of the first. I considered adding a separate test per case, but that would repeat the pdffonts and embedding checks, so a loop is cleaner. Each iteration can rewrite the same mixed.pdf path, since every case checks its file before the next one runs.

Inside the loop, the face count uses EXPECT_EQ instead of ASSERT_EQ. That way a wrong count still lets the embedding and size checks report, and the later case still runs. The size check becomes EXPECT_LE and streams c.rows[1][1], so a failure names the case. The limits are the important thing to pin down. They must stay well below the size of any whole face file, while leaving room for normal subset overhead.